Several end-to-end test files each carry their own copy of the same helper that splits command output into lines. The copies can drift apart, and every new test file has to paste it again. The e2e tests should share one line-splitting helper instead.

In this show test, a file-local `lines` function splits `result.out` on '\n'. It drops the text after the last newline only when that text is empty, so trailing output without a newline still counts as a line. `ListsDatabaseEntriesWithTheirState` depends on that to check that there are exactly four lines and that the first two equal `listingHead()`. The lifecycle tests and another e2e file have the same body under the name `linesOf`. I am moving that body into the shared e2e support code as `e2e::linesOf` and deleting the local copies.

Here I call `e2e::linesOf` by its qualified name instead of adding a using-declaration, since there is only one call. The behaviour must not change, including how a trailing newline and an empty string are handled, because the size assertion depends on it. The header for the support code probably also needs a declaration of `linesOf`, and I should check that. The existing assertions on line count and heading should keep passing as they are.